On high-DPI screens the status line reports the wrong spot when the mouse is over the 3D view. The reported location drifts from the cursor by the display's scale factor. The hover readout should track the pointer exactly there, as it already does in the other panes.

StatusLine::eventFilter takes the mouse event's position() in logical widget coordinates and hands that point straight to whichever pane's show routine matches the watched object. The skin view and the other panes work in logical coordinates, so they are fine. The iso view's picking works in its own device pixels, so on a scaled display a logical point lands at the wrong place, off by the device pixel ratio. I plan to scale the point before converting it to a QPoint, and only when watched is shell_.isoView(). The factor comes from isoView()->pointer().scale(), so the view that does the picking is also the one that defines the ratio. I avoid reading devicePixelRatio directly in the status line, which could disagree with the view.

Scaling the floating-point position before calling toPoint() avoids rounding twice. Leave events still pass a null position, so no scale is applied to them. Other panes keep a scale of 1.0. A test should send a mouse move to the iso view with a pointer scale of 2 and check that the reported point is doubled. It should also check that the skin view's point is unchanged.